Some rides in a recording's ride table are cut off by the start or end of the recording. Their drift correction assumes rest at both ends of the window, so their figures are unreliable. Today the table shows them just like any other ride. The user should be able to see which rides are cut and why their numbers cannot be trusted. That means a mark on the ride's number, an explanation when hovering that number, and a note under the table.

Right now drawRow draws the ride number as a Selectable with ImGuiSelectableFlags_SpanAllColumns. Clicking anywhere in the row selects it and picks its window. Nothing tells the user that a ride is cut. The analysis already flags each ride with `cut`. I'll have the table builder append "*" to a cut ride's number cell and set a flag on the table when any ride is cut. The section then prints the shared footnote under the table after EndTable. I'll print it only when that flag is set, so a recording with no cut rides looks the same as before.

For the tooltip I can't rely on IsItemHovered alone. The selectable covers the whole row, so the tooltip would appear over every column. Before drawing the selectable I'll record the number column's left edge and its right edge (left plus available width). The tooltip then shows only when the mouse x falls inside that span. The test should check several things. The cut ride's number reads "1*" and the next ride's number stays "2". An uncut recording has no mark. The footnote appears once. The tooltip appears over the number and not over another column in the same row.